The worker reports (workers detail and workers summary) read every row for the period into memory before laying out a single line. At ten times the factory's current size a month has over half a million such rows, so these reports should be built from the store's rows as they arrive, one worker at a time. The printed result must not change in any way. A household-work record whose person is not a journal worker, with an id larger than the journal's integers, must not stop either report. It should count only toward the household total.

Today the window, the golden-text tool, the preview tool and the test helper `build` all make a worker report the same way. They call `store.workerDetail(period, kind)` or `store.workerSummary(period, kind)` to get a full `QList` of rows. They also fetch `store.householdTotals(period)` and pass all three to `workerDetailReport` or `workerSummaryReport`. Inside, the detail layout splits the list into runs keyed on fio and workerId. It emits a group header, detail lines and footers per run, and adds up report-wide quantity and amount. So the whole month's rows sit in memory while the report's lines grow beside them. That is fine at today's sizes, but not at half a million rows.

I will give the store a second form of each worker query that hands rows to a callback in the report's order and keeps none of them. I will also add store-based overloads, `workerDetailReport(store, period, kind)` and `workerSummaryReport(store, period, kind)`. These read the household totals first, then collect only the current worker's rows and lay them out when the next worker starts or the stream ends. The grouping key must stay the pair of workerId and fio, exactly as the old runs used, or workers who share a name, or an id whose name changes, would merge or split differently. I could instead page the list queries in chunks. That still builds lists and complicates ordering, while the callback keeps the layout logic per worker and unchanged.

I am keeping the list-based overloads. They are the reference the streamed versions must match, and the tests can compare against them directly. Every caller that builds a worker report (the window's `showWorkerDetail` and `showWorkerSummary`, both tools, and the test's `build`) switches to the store form. Then what users see and what the golden PDFs check is the streamed path.

The household record of a non-worker is the edge that worries me. The streamed query probably joins or reads the household table differently from the old list path. A person id beyond the range the journal keeps could then fail a conversion and throw `DbError` halfway through a report. Such a record belongs to no worker, so it must appear in no worker's group. The household total from `householdTotals` should still include it, because that total covers the whole household table.

The first test, `streamedReportsMatchTheirRows`, runs for both worker reports and for `All`, `Finished` and `Blanks`. It builds the report from the fully read rows and from `build`. It compares the texts of every line and the titles, and it asserts more than ten lines so an empty report cannot pass. The second test, `householdOfNoWorkerDoesNotStopReports`, builds both reports first. It then inserts a `fatigue` row with `id_p` 99999999999 for December and rebuilds both reports. It catches `DbError` so it can delete the row before failing, and it deletes the row afterwards too. After stripping the trailing total lines, which start with `E`, the worker lines must equal the earlier ones. The detail report's household-total line must read 310.00, and 258.33 without the regional coefficient.

I also need to include `db/dberror.h` in the test for the catch. Both new slots must be declared next to the existing report tests.